Two places compute the bounding box of a path's points, each with its own loop and its own handling of non-finite coordinates. The path itself should answer this once, so every caller gets the same box, including control points, and rejects NaN or infinity consistently.

Today PathItem::localBox and pointBoundsOf each walk points() by hand. They drift in small ways. PathItem's loop folds the point into the box even after finding it not finite, and stops on the next pass. pointBoundsOf returns early and leaves its bounds untouched. I want one const method on Path that seeds left/right/top/bottom from the first point. It then checks every point, including that first one, with std::isfinite before using it. It gives a RectF through an out-parameter and returns whether all points are finite. With no points, it resets the box to RectF() and reports success. That is why the box is cleared up front. Otherwise it returns RectF::fromEdges of the extremes. I need <algorithm> for std::min and std::max.

Both callers then reduce to one call. PathItem stores the result in mLocalBoxFinite, and pointBoundsOf copies the edges when the call succeeds. The header comment should say that curves lie inside their control points, and that the box is unspecified on failure. The tests should cover four things. An empty path overwrites a non-zero box with zeros. A cubic's box spans its control points. A NaN or infinity in either x or y is refused. It must be refused whether it is the first or last point.